The backtest calculates every row's two horizons one network at a time on each worker, and the workspace teaches its short-term network and then its long-term one. That is slow, and several networks cannot be taught side by side, because teaching is locked inside the single horizon calculation and the score's draw comes from the calling thread's random source. I want many horizons taught together, the backtest's rows and the workspace's two rows alike. Each result must be exactly what calculating that horizon alone gives, so seeded backtests and workspace results do not change.

Today CalculateHorizon does everything in one call. It works out the teaching scale, builds the sample text, and calls Teach, which loads the sample, sets up the fields and the 4-4-4-1 layers, and ends with TeachFromFields. Only then does it predict, build the chart and score it. Because the teaching happens in the middle, a caller cannot prepare several networks, teach them at once and come back. SignalScores also draws from whatever random source the calling thread has. So if two networks are interleaved, the score's draw would land at a different point in the stream than it does when each horizon runs alone.

I will split the calculation at the teaching. PrepareHorizon computes the scale, loads the sample through the optional hand-over and builds the layers. PrepareTeaching then ends with PreparePatternsFromFields, so the patterns are ready but no teaching happens. The scale goes back in a small THorizonTeaching. FinishHorizon takes that scale and does the prediction, the chart, the scores and the texts. CalculateHorizon becomes prepare, net.Teach(), finish, so callers that use it alone keep the same path. SignalScores gets net.Random(), which puts every draw (weights, pattern order, the score's draw) on the network's own source. CalculateHorizonsTogether prepares every task, hands the networks to TNeuralNetBP::TeachTogether, and then finishes each one with its own scale. I considered giving each caller its own thread per network instead, but grouping the networks into lanes keeps one worker busy, and the workspace can use the same steps with its sample file.

The workspace needs one more piece. When it teaches its two rows side by side, the long term's draws have to start where the short term's would have ended. SkipHorizonDraws advances a random source past the teaching draws (via SkipTeachingDraws) and then past what is probably the score's draw, a Randomize followed by a Unit. I still need to confirm that this matches exactly what SignalScores draws. This only works because the signal networks always teach all their epochs, so the draws depend on the counts alone. If a network can stop early, for example on cancel, the skip no longer matches, and the callers must treat that result as void.

A few edge cases need care. Tasks carry pointers, and Result stays empty until finishing runs, so an exception thrown from TeachTogether leaves the results unset rather than half-filled. The together path passes no hand-over, so only in-memory callers use it. The workspace keeps its own preparation steps so it can write its sample file. Epoch events that throw still end the teaching, as the header promises. Alongside this I have to update the header's description of where draws come from, the workspace's Calculate (two prepared horizons, with a long term that fails only after the short term is shown), the backtest's CalculateRows, which groups rows into lanes, and the SignalScores signature.

The test that matters is that CalculateHorizonsTogether gives, for every task, a result identical to CalculateHorizon on an identically set-up network: the predicted value, the chart, the decision and the scores. It should cover a mix of horizons and more tasks than one lane group holds. A second test should check that after PrepareHorizon, skipping the draws on a copy of a random source leaves it in the same state as the network's source after a full CalculateHorizon.